The practice profile's effective value is checked today only through one-off reads on the raw wire object. No typed value comes out of it, and the practice profile has no declared table of its members. Callers such as the review context therefore cannot reuse the checks or get a typed profile. I want a decoded effective profile that keeps the value as sent, plus a schema for the practice profile. The accepted and refused inputs must stay the same.

Right now `checkEffectiveMembers` takes a `ContractWire` and works through it call by call. It uses `string("profile_id", 1, 80)`, an integer for "version" up to `kContractLargestInteger`, `digest` for both hashes, and `strings` with bounds 1–10 for practice areas and 1–6 for the other lists. It also checks that risk_posture is one of `kRiskPostures`. `facts` and `checkDigest` then read straight from the same wire. None of this yields a value, so the review context re-reads the profile by hand with `requireText` and its own helpers. I'll add a plain struct with the nine members and a `decode`/`schema` pair built on the record codec, the same pattern the analysis, snapshot and review context are moving to. The field table carries the per-member bounds. The rules that span members run as a `contractWireRules` hook: lowercase-hex SHA-256 on both digests, the code lists and the posture code. The digests themselves stay in `validateEffective`, because they hash the canonical form of the value as sent, not the decoded struct. So `facts` will read from a `JSONValue::Object`, and `checkDigest` will compare against a plain string.

Edge cases: a null effective value still passes. The object must still hold exactly the nine keys. The digests are text with a length of at most 64 and must be lower-case hex, so uppercase hex must still be refused. Tests should pin the list bounds at both ends, the version range, unknown codes, a wrong digest giving `invalidResponse`, and that a decoded profile compares equal to one built by hand.